quillet-text does not treat line breaks the way the editor does. Every command expects CR LF paragraph breaks, but a file that uses only LF or only CR reaches the commands unchanged, so line- and paragraph-based commands can go wrong on ordinary Unix or old Mac text. The fix should make every CR, LF and CR LF count as a paragraph break. A file that consistently uses LF only or CR only should be written back with that same break. Anything else, and standard input, should come out with CR LF. The command list and its help captions should also match the menu items they mirror, instead of a separately maintained copy.

Right now runTextTool builds its command list from a local textCommand() plus allTextCommands(). The latter concatenates each family's own list: cleanup, conversion, generator, search, file and tool. Each TextCommand carries its own QString name, args and a hand-written caption. The input comes from a file, or from standard input through RTF detection or decodeDetect. It goes to command.run as it is, and the result is encoded straight to the output code page.

The header says run gets the whole text with CR LF paragraph breaks, but nothing in the CLI ensures that. An LF-only file reaches commands that split on CR LF, so counting, deleting or numbering lines can misbehave. Separately, the families are moving to one table per family that both the menu and quillet-text read. A row now holds the menu item's objectName, an optional kebab-case name, C-string args, a variant, and a caption() derived from the menu caption. The CLI has to follow that. It builds its list from cleanupTable() through toolTable() and skips rows whose name is empty, because those are menu-only. It uses commandName() for matching and messages, caption() for help, and QString::fromLatin1 for args. Because the filter runs first, an empty first argument cannot match a menu-only row. The built-in "text" row becomes a table-style entry tied to "mnfopen", with the variant "文本", so its caption also comes from the menu.

For breaks I normalise once before run, in one pass over the text. Every CR, LF, or CR followed by LF becomes a single CR LF. Chained replace calls would do the same, but one pass with a reserve is cheaper and clearly right about the CR-then-LF pairing. The chained helper in the file commands is going away anyway, so I keep the logic local here.

I restore the breaks after the command. Before normalising, I count CRs and LFs in the decoded text. No CR and at least one LF means LF. No LF and at least one CR means CR. Everything else falls back to CR LF: pure CR LF, mixed breaks, and text with no break at all. The result then has CR LF turned into the recorded single break. So a one-line file that a command expands into several lines gets CR LF, and a mixed file is deliberately unified to CR LF. Standard input is always CR LF, since there is no file whose habit could be kept, and the comment says so. The in-place path still skips "-". The check runs on text that is already decoded, so it also applies to RTF-derived document text. That is probably fine, but worth a look.

The generator path sits before the file loop and is untouched; it receives an empty text as before. textCommands() moves out of the anonymous namespace so it can be listed from outside, probably for tests or the header. It needs a matching declaration in the CLI header. I still need to confirm that caption(), plainCaption and every family table exist, and that no two named rows share a name. If two did, find_if would silently pick the first.

Tests should pin down several cases. An LF-only file run through a paragraph command with -i stays LF, and a CR-only file stays CR. A mixed file and standard input with LF both come out CR LF, and the command sees each break as its own paragraph. Help lists each named row once with its plain caption and args. Unknown names and a generator given files still give usage errors with exit code 2.